When FTP runs over TLS with data protection on, every data connection makes a full, fresh TLS handshake. Some servers accept a protected data connection only if it resumes the control connection's TLS session, because that is how they know it comes from the client that logged in. Against those servers, transfers fail with a 522-style refusal. Data connections should offer to resume the control connection's session, and this should hold for every transfer, not just the first. The server certificate and name must still be checked as they are today.

Today TFTPSend::dataConnect copies the host name and CA file from the control socket to the data socket, sets its timeout from the FTP object's own Timeout, and then calls SSLDoConnect. The TLS layer starts every connection from nothing, so the data handshake is always a full one. A server that demands resumption sees a stranger and rejects the transfer. The cause is that neither the socket nor the TLS layer has any way to carry a session from one connection to the next.

My plan is to give the TLS layer interface two new virtuals. Session() returns the current client session, and SessionReused() reports whether a handshake resumed. The base versions return nothing and false, so other backends keep building. There is also a ResumeSession field that Connect offers through SSL_set_session before the handshake. I keep the session opaque as a shared_ptr<const void>, and the OpenSSL implementation owns it with SSL_get1_session and frees it with SSL_SESSION_free in the deleter. That keeps libssl types out of the abstract header and makes the lifetime automatic. The socket gets a matching SSLResumeSession field, and makeSSL copies it into the layer. dataConnect sets that field from the control connection's SSL()->Session() just before SSLDoConnect and resets it right after, so a stale session never leaks into some later unrelated connect.

I considered a library-wide session cache keyed by host, but that is more machinery and hides which connection is resumed. Taking the session explicitly from the control connection is exactly the FTP semantics. Verification stays where it is, after the handshake: SSL_get_verify_result and the peer certificate check still run, so a resumed session does not skip the name and chain checks.

There are edge cases. If the control connection has no TLS layer, SSL() is null and I pass nullptr. If the server does not support resumption, libssl just falls back to a full handshake, so servers that don't care are unaffected. With TLS 1.3 the session ticket arrives after the handshake. I take Session() at each data connect, not once at login, so later transfers use whatever the control connection holds then. The test has to prove that the second transfer resumes too.

The test needs a server that actually insists on resumption. ReuseRequiringFtp uses one TlsTestCert context for both control and data, so tickets issued on one are valid on the other. It answers AUTH TLS, USER, REST, PASV and RETR. For RETR it accepts the data socket and clears O_NONBLOCK, since the raw libssl accept wants a blocking descriptor. It records SSL_session_reused, sends "payload" only when resumed, and otherwise replies "522 session reuse required". The recorded flags sit under a mutex because the server runs on its own thread.

The test writes the CA to a temp file named with the pid and logs in with AutoTLS. It asserts IsDataTLS, then runs RetrieveFile twice and checks the payload each time. It logs out, removes the file, and finally expects the server's record to be exactly {true, true}. That pins both that resumption happens and that it happens on every data connection.